Two test support files each define their own identical NoFileDialog, a stub file dialog that returns empty strings from every method. Keeping two copies in step is error-prone, and any third harness would likely add another. There should be one shared definition that every harness uses.

This header defines NoFileDialog as a final IFileDialog whose openFileName, saveFileName, fileNameToUse and existingDirectory all return an empty QString. The other harness source has a word-for-word copy beside its own message box stub. If IFileDialog gains or changes a method, both copies have to be fixed, and they can drift. I am moving the class into ToolServices.h and deleting both local copies. Each file then includes that header, marked with a comment saying it is there for NoFileDialog. QuietMessageBox and FixedClock stay here, because they are not duplicated in the same way.

ToolServices.h has to define NoFileDialog with the same behaviour and include platform/FileDialog.h itself. It also needs include guards or #pragma once, since it may now be pulled into a unit together with this header. I should check that nothing in either file still defines a class with that name, and that the name does not clash with anything inside ToolServices.h. The existing tests still need to compile, and the dialog methods should still return empty strings.